The source is not formatted consistently. Some lines run past the width the project uses, while others wrap much earlier than they need to. Aligned trailing comments in the journal class have also drifted out of line. The whole tree should match the project's one formatting style, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The test's Poll helper wraps its ternary for the values string and its FillDocumentFromReply call at a narrower width than the rest of the code seems to want. The same is true elsewhere. QuantitiesRecord wraps earlier than it needs to, and NewJournalPath breaks a line that would fit on one. In RecordingJournal::Begin and ReadJournal, an if-statement and an arg() call run long on a single line. UnfinishedJournals wraps at a different place again. The cause is probably that these spots were never passed through the formatter with the current settings, or were formatted under older ones. So I will reformat them rather than re-wrap anything by hand, because hand-tuning would just drift again.

The work is purely layout. Every expression, argument and string stays identical, including the timestamp format strings and the "\r\n\x1A" terminator in the test. In the header I will realign the member comments for goodSize_, written_ and base_ so they line up with the one on description_. I still need to look over the rest of the project for other files that are off-style. No new test is needed. The existing journal tests should pass unchanged, and a formatter check over the tree should report no differences.